Two things about application names and start-up recovery need fixing. Names that read the same, such as "cafè" typed composed and "cafe" with a combining accent, can exist side by side as different applications. A name containing invisible characters is refused outright when it could simply be cleaned. New, renamed, imported and duplicated applications should all get one readable form of their name, and no two applications should read alike.

Separately, when the start-up finishes an interrupted move, it must never replace or take over another user's entry in a shared applications folder. An application it cannot put back must not stay hidden: the user should be told where its data is and why.

Today `MotivoNombreNuevo` checks the name exactly as typed. It refuses any name with a character `EsCaracterOculto` flags, and `Existe` only finds data files whose spelling matches apart from the case of the extension. Because of this, a composed and a decomposed accent give two applications that look identical in the manager, the titles and the annex. `NombreCopia` strips hidden characters with `SinCaracteresOcultos` but still checks for a free name by exact spelling. I want a single notion of what a name reads as, `FormaNombre` from a new header. It composes the name and drops characters that show nothing, and every new name is judged and stored in that form. Refusing invisible characters then becomes unnecessary. A name made only of them has an empty form, so `MotivoNombreNoValido` already rejects it as empty. The prefix check runs on the form as well.

To find collisions I add `Parecidas`. It lists the applications folder, keeps the data files whose base name has the same form, and puts the exact spelling first. On top of it sits `NombreOcupado(nuevo, propia)`. Renaming needs the exception: an application stored decomposed must be able to take its own composed form. So a match equal to `propia` counts as taken only when `propia` is already in that form. `Crear`, `Renombrar` and `Importar` now return the name actually used, because callers can no longer assume it is the one typed. `Importar` is different in one respect. An existing application keeps its spelling and is replaced under it, with only `MotivoNombreNoValido` applied. A new name takes the form and is rejected with a message naming the lookalike. The manager's import loop has to follow the same rule. It should normalise the name and treat the first entry of `Parecidas` as the application being replaced.

`CompletarPares` currently skips a pending data file silently when it is not a regular file or not this user's. It then renames with flags 0, which replaces whatever holds the destination name. In a folder shared with other users (mode 1777), that destination can belong to someone else or be a folder. I want it to move only into a place that is free, or that holds this user's own non-directory entry, which is the data file from before the operation. When the place looks free I pass `RENAME_NOREPLACE`, so a name created between the check and the rename is not overwritten. `MoverEn` is a fallback only when the flag is unsupported and the place was free. A replacing rename stays limited to the case where this user's own entry was there.

Every case where a data file stays inside its companion folder should be told to the user rather than only logged: another user's file, an occupied destination, a failed move. `AvisoDatosDentro` builds a message giving the path of the file inside the folder, the reason, and where it would have to go. The notices collect in a static list. `LimpiarCopiasInterrumpidas` clears the list at its start, and `TomarAvisosArranque` hands the list over once, so the panel's `FormShow` can show it a single time. A link or folder of the user's under the pending name is still skipped, since it is not a data file.

The comments on `CompletarPares` and the linked-folder branch need updating to mention shared folders. So do the header comments for `Crear`, `NombreCopia` and `MotivoNombreNuevo`.

For tests, a rename from "cafe" plus combining grave to its own name should yield "cafè". It should move both the data file and the companion folder, and afterwards refuse to turn the composed name back into the decomposed one. `Parecidas` and `NombreOcupado` should be checked with and without `propia`. The kill-at-every-call test should gain a third place: a link to a mode-1777 folder owned by another user. A case for leftovers in a shared folder should confirm that another user's entries are never moved or replaced and that a notice is produced. Those tests probably need capability checks to create entries as another user.